When a transfer ends and the program exits soon after, as in the refused-request-then-exit case against Pure-FTPd, the exit is not reliably clean. The transfer's worker thread leaves its per-thread OpenSSL state to the thread-local destructors. Those run after the owning transfer has stopped waiting for the thread, so they can still be running while the process shuts down. By the time a transfer object is destroyed, its thread should already have released its OpenSSL state, exactly once. A test should guard this so the exit path stays dependable.

Today the transfer runs its libcurl work on a thread of its own. When the transfer is destroyed, its owner waits for that thread's work to finish. OpenSSL's per-thread state is freed implicitly, in thread-local destructors that probably run after the point where the owner's wait returns. So the freeing can overlap with the rest of shutdown, which is what makes exiting right after a transfer unreliable. The fix I want is for the worker thread to call OPENSSL_thread_stop itself as the last thing it does before the owner's wait can return. The transfer code in the other files still needs a look to find exactly where that is. Relying on a global OpenSSL cleanup at exit instead would not help, because it would still race with a thread that is winding down.

To test it, I can interpose OPENSSL_thread_stop in the test binary. The wrapper counts calls from threads other than the test's own thread, then passes the call on through dlsym with RTLD_NEXT, so OpenSSL still does the real work. If that lookup returns null, the wrapper just skips forwarding. The test thread is excluded because it may free its own state for unrelated reasons. The counter is atomic because the worker thread writes it while the test thread reads it. This needs dlfcn.h, and the build may need to link libdl.

The test records the count, builds a transfer against Pure-FTPd, and runs a successful list. It then runs a put that is expected to fail, so the error path runs on the same thread. After the transfer goes out of scope, the count must be exactly one higher. That checks three things: the state is freed before destruction completes, it is not skipped, and it is not freed twice on one thread.